The video extension page of the image dialog closes with OK even when its source is empty or names a file that doesn't exist. It should ask the usual missing-source question before closing, the way the other media dialogs do, so that a broken video reference isn't written silently.

Today TVideoExtFrm's Services carry only the browse callback and the history list. AcceptFields copies the combo text into video_.source without checking it. The dialog also has a private CheckLoop, bound to LoopEdit's editingFinished, that rewrites the repetition text through RepetitionText. To ask anything, the dialog needs a Prompt and the active document's path or bare name, since relative sources resolve against that document. So I'm adding a Prompt& and a documentName to Services and forward-declaring qm::Prompt in the header. The caller, TImgSrcFrm::VideoBtnClick, must pass both from its own services.

I'll put the check in a shared ConfirmVideoSource next to ConfirmMediaSource rather than inline it here. It differs from the media check because an empty source also asks the question instead of being treated as nothing to check. AcceptFields returns false on a "no" and leaves video_ untouched.

While I'm here, the loop correction can go through ElementDialog's CorrectOnEnterAndLeave, so CheckLoop goes away. The page has no events, so its Script button gets disabled.

Tests should pin three things:
- an empty source asks and keeps the page open on "no";
- an existing relative source closes without asking;
- a "yes" keeps the typed source in the result.